The benchmarks time an evaluation only as the first call at a new length, with FFTW's remembered plans forgotten before every call. Nothing measures the ordinary case where the same record evaluates the same length again and keeps its plans. Without that case, the first-call numbers cannot be read against anything, so we cannot tell how much of their cost is planning and how much is the filtering itself. I want a matching measurement of repeated evaluation in one record, over the same filters and point counts as the first-call benchmark, so the two can be compared directly.

At present runFirstEvaluation does everything inside its loop. With the timer paused, it calls fftw_forget_wisdom and builds a ParaRecord by hand. It sets Extended, Capacity and Mode 1 and calls kavrix to allocate. It then fills EvalCond with the filter option, LsOption 2, LcOption 4, an EvalLength scaled from LengthMm by points over Points, unit ParmZMag and the extended parameters set to -1. Finally it switches to Mode 2 and copies the first `points` values of the profile into RawArray. Only the evaluating kavrix call is timed. After it, Mode 0 and one more kavrix release the record. That covers the cold path, and nothing covers the warm one.

For the warm path I need the same record built in exactly the same way. Otherwise a gap between the two results could come from different conditions rather than from planning. Copying the setup block into a second benchmark would let the two drift apart. So I am lifting it into a helper, recordAt(filterOption, points, profile), that returns the unique_ptr. The release becomes a small releaseRecord that sets Mode 0 and calls kavrix. runFirstEvaluation then calls both helpers in place of its inline code, and its timed part stays the same.

The new runKeptEvaluation builds one record before the loop and never calls fftw_forget_wisdom. Planning that happens on the first iteration is spread over all iterations, which is the steady state I want. Inside the loop I reset RawArray.N and copy the profile back into RawArray.Y before each kavrix call. I do this because I cannot be sure an evaluation leaves its input untouched; it may filter in place or change N. That needs a look. Either way the reload makes every iteration see the same input.

The copy is timed here, unlike in the first-call benchmark, where the copy happens while the timer is paused. Pausing and resuming on every iteration of a short warm call would add more noise than copying about twenty thousand doubles costs. I accept the small bias, since it leans toward overstating the kept cost rather than hiding it.

There are two edge cases. Validity is checked once, after the loop, on the last evaluation's Valid. In contrast, the first-call benchmark keeps the minimum over all iterations. That is fine as long as repeated evaluations of identical input are deterministic. The record is released after the check, so it is released whether or not the run is marked as skipped. The registration copies the first-call arguments exactly: filter options 1 and 2 and point counts 20000, 20011, 20998 and 21000. The counts include the awkward sizes, so the effect of FFT size on cold and warm cost can be read side by side.

Nothing else needs changing apart from registering the new benchmark. What the runs should pin down is that the kept timings fall below the first-call ones at every length, and that both report valid evaluations. The gap between them is the planning cost the first-call case is meant to expose.